The five regression-training entry points (train_regression_artifact, the dense variant, the two "with_summary" variants and the bytes variant) are each defined by writing out the signature name, the parameter list expanded twice, and the training form. That is a lot of near-identical boilerplate. Nothing in the definition itself states that the signature and the converters must use the same list in the same order. I want these definitions collapsed so that each function is declared once, with its name, parameter list and form. Then the signature and the converters cannot fall out of step, and adding or editing a variant is less error-prone.

Right now each TrainingFunction constant (kRows, kDense, kRowsSummary, kDenseSummary, kBytesSummary) is built by hand. It gets a py::Signature made from its QL_PARAMS_* list expanded through QL_AS_PARAM, then a converter initializer made from the same QL_PARAMS_* list expanded through QL_AS_CONVERTER, then a TrainingForm enumerator. Within each definition the pairing is correct, but the parameter-list macro is typed twice. Nothing enforces that it matches, so a copy-paste edit could give a signature from one list and converters from another. Arguments would then be converted with the wrong converter for their position.

The direct fix is a local macro that takes the variable name, the Python-facing name, the parameter-list macro and the form enumerator. It expands the list once for the signature and once for the converters. That makes "same list, same order" structural, and I will say so in a short comment above it. I considered a template or constexpr helper. The parameter lists are themselves X-macros that take a per-parameter macro argument, though, so they cannot be passed as values, and a macro is the natural fit. The form is passed as a bare enumerator and qualified inside the macro, which keeps each call site short.

The names and forms stay exactly as they are now: the five string names, the five QL_PARAMS_* lists, and Rows, Dense, RowsWithSummary, DenseWithSummary and BytesWithSummary. The long lines need wrapping inside macro invocations, which is fine. I will #undef the new macro next to the existing #undef of QL_AS_PARAM and QL_AS_CONVERTER, so nothing leaks past this block. Code that uses these constants probably needs no change, because their names and type are unchanged, but I should still check that nothing else relied on the old definitions.

For verification, the existing tests for each of the five entry points should pass without change. A useful extra test calls each function with keyword arguments whose types differ by position. That pins down that every signature parameter lines up with its converter, and a mismatch in either list would then fail loudly.